The ZR5 drivers report very different failures with the same two codes. A missing USB or CAN link looks just like a device that stays silent, and a reply of the wrong size looks just like a reply that makes no sense. The polling thread and other callers cannot tell these apart, so they cannot react correctly. The drivers should report each failure distinctly. Each driver should also state what it supports, for example that boot loading and flash programming work only over USB.

Today the USB base's Exchange returns DriverNoReply in three cases: when usb_ is null, when Subscribe gives no listener, and when no answer comes within timeoutMs. StatusExchange folds a missing status byte into DriverRefused. The length checks in ReadChannels, ReadFirmwareInfo, ReadHardwareInfo and ReadErrorCodes all return DriverBadReply. The CAN helpers lump things together in the same way. I will split these apart. A missing link or listener becomes DriverNoLink. A send failure shows up as LinkFailed, probably the status the link's send already passes back. A length mismatch becomes DriverWrongLength, and an empty status reply now gets DriverWrongLength instead of DriverRefused. On CAN, a frame whose command falls outside the expected range is a different fault from a bad length, so it gets DriverUnexpectedReply.

The header comments must follow the code. The ReadMemory group promises DriverWrongLength for short replies, and Exchange lists all four outcomes. Callers that matched on DriverBadReply need updating: TZR5Thread::ReadGroup now falls back to reading each channel alone on DriverWrongLength. Other matches on DriverBadReply still need a look. I am adding a Has(TCapability) override here instead of having callers use dynamic_cast on the transport type. The USB base adds BootApplication on top of TZR5Base::Has, and the poller can ask for Channels. Tests should cover each of the following:
- a null usb returns DriverNoLink,
- a refused subscription returns DriverNoLink,
- an empty status reply returns DriverWrongLength,
- a short channel reply returns DriverWrongLength,
- Has reports BootApplication only on USB.